In the time control dialog, typing a date into the time field makes the clock jump at every digit entered. Each jump can start a pass search, so one typed date can trigger many needless searches. The clock should jump once, when the user finishes entering the date.

Right now the dialog's `dateTime_` editor uses Qt's default keyboard tracking. That means every keystroke emits a value change, and each change moves the clock. Jumping the clock can start a pass search, so partial dates like "2024-0" cause repeated, pointless work. The straightforward fix is to turn off keyboard tracking on `dateTime_`. Qt then emits the change only when editing finishes, for example on Enter or when focus leaves, while the arrow keys and the calendar popup still apply right away. I prefer this to debouncing with a timer because it relies on the widget's own notion of a completed edit.

`Refresh` already skips `setDateTime` while the field has focus. That existing guard is what stops the ticking clock from overwriting a half-typed value. Its comment should now say that, instead of talking about whole seconds and fractions. A test should check two things: typing several digits produces at most one clock jump, and committing the edit applies the typed time.